The extension module keeps everything it learns about the library in process-wide statics: the library's metaclass, its construction functions and our own metaclass types. A second interpreter, such as a subinterpreter, then reuses objects belonging to the first. Each interpreter needs its own view of the library and of our types, so that classes made and called there behave correctly. This also has to work on older Python versions.

Today `Library` and `Meta` are static members, and `Library` is filled by `find_library()` from `pyd::get_internals()`. Under subinterpreters each interpreter has its own registry, its own `pybind11_object` and its own metaclass, so the cached pointers are wrong there. I am moving this into a per-interpreter state that `find_library` returns as a value. Code like `meta_call` then reaches it through the class it is given, and falls back to the running interpreter's state. This helper header needs a few small version-portable pieces for that. `running_interpreter()` wraps `PyInterpreterState_Get` and falls back to `_PyInterpreterState_Get` before 3.9. `type_name()` uses `PyType_GetName` from 3.11 on and reads `__name__` otherwise.

I am also adding `lookup()` over `_PyType_Lookup`. It walks the MRO the way attribute access does and uses CPython's per-type cache. It is probably better than reading `tp_dict` directly, since from 3.12 a static type's dict lives per interpreter. The string overload interns the name and clears any error, so a failure reads as "not found". Tests should import the module in two subinterpreters and construct classes in each. They should check that each interpreter uses its own metaclass and functions, and that `__name__` comes out right on old and new versions.